Pages loaded through an authenticating proxy fail today. When the proxy asks for credentials, nothing answers with the user and password from the proxy settings, so requests hang or get rejected. The proxy should get those credentials once per request. Server challenges should get the browser's default handling.

Right now the engine handles Fetch.requestPaused only to serve the page bridge's own requests. Nothing listens for Fetch.authRequired. A proxy challenge therefore gets no reply, and the configured proxy credentials are never used. I'm adding an OnAuthRequired handler next to OnRequestPaused and dispatching to it from OnEvent. It answers with Fetch.continueWithAuth. When authChallenge.source is "Proxy" it provides the user and password from process_.proxyCredentials(). Any other challenge gets "Default", so server logins behave as they would without the engine. Enabling auth interception probably means every request now pauses. So OnRequestPaused has to continue right away any URL that isn't under the bridge path prefix. It may also be worth checking whether the Fetch.enable call needs handleAuthRequests.

A proxy that rejects the credentials asks again for the same request, and answering every time would loop forever. So each Page keeps a std::set of request ids it has already answered. The first challenge for a request gets ProvideCredentials and a repeat gets CancelAuth. The set is cleared in OnFrameStartedNavigating when the main frame starts a new document, so it doesn't keep growing. Tests should cover four things: a single proxy challenge is answered with the configured credentials, a second challenge for the same request id is cancelled, server challenges get "Default", and ordinary requests are continued without delay.